The test helpers each build and unpack pixels by hand. SetPixel overwrites the alpha of a converted colour, and PixelValue shifts channels into an ARGB word. Now that shared pixel helpers exist, the tests should use them, so the tests and the painting code cannot drift apart on channel order or alpha handling.

SetPixel converts a colour with gfx::ColorToBgra, sets the A field, and stores the result. PixelValue loads a TBgra and packs it as A<<24 | R<<16 | G<<8 | B. Elsewhere the painting code is moving to shared helpers for this kind of conversion, such as gfx::ColorToBgra, gfx::ColorToPixel32 and gfx::PixelAt32. Keeping private copies of the same packing logic in the tests means that a mismatch in byte order would make the tests agree with themselves rather than with the library.

I'll pass the alpha straight to ColorToBgra and use gfx::PackBgra for the readback. This assumes ColorToBgra takes an alpha argument and PackBgra uses the same A,R,G,B bit layout the tests expect. Both still need a check in the pixel-access header. If PackBgra orders the channels differently, every expected value in the tests would shift. One test should pin a pixel with distinct channel values and a non-opaque alpha, so that channel order and alpha both show up in the packed value.